Several dialogs and windows build their controls by hand. Each control takes three separate steps: make it with its parent, set its object name, set its geometry. The list window, the entry dialog and the language chooser all repeat this, while one header already has a compact helper for the same job that nothing else can reach. The repetition makes the construction code long and easy to get subtly wrong. The wanted outcome is that every window places its named controls the same way, in one readable line each, with no change in names, positions or behaviour.

Today ListWindow builds Panel1, ListView1 and each PanelButton the long way. It creates the widget with its parent, calls setObjectName with either a QStringLiteral or QString::fromLatin1(name), then calls setGeometry with four ints. A Place struct and a Placed template already exist that do exactly this: name, geometry and an optional tooltip, on a widget made with its parent. The comment on Placed explains why the parent must come first, which is to avoid resolving font and style twice. The problem is that Place and Placed live inside a header that also carries Look, ApplyLook and the fitted-label includes, so code like the list window has no light way to use them.

I'll move Place and Placed into their own small header, ui/placed.h. The old header then includes it, so its current users keep compiling. The list window, the entry dialog and the language dialog include it and rewrite their construction in one line per control. I'm moving the helper rather than copying it per file or adding a base-class method, because a free template works for any QWidget subtype, including QTreeView, QToolButton and QTreeWidget. In PanelButton I'll still set the tooltip separately, as today, rather than passing it as the hint. That keeps the change purely mechanical. EntryDialog::Box switches from QRect to Place, and its callers' QRect(...) arguments become brace initialisers.

Edge cases are minimal. Names are Latin-1 literals, so fromLatin1 matches the old QStringLiteral values. The hint defaults to empty, so no tooltip is set unexpectedly. A test should check that each control's objectName and geometry stay as they are now, for example Panel1 at kListHeight, and PanelButtons at their given left offset with size 30 by 30.